The vector sine is slower than it should be. Every lane evaluates both a sine and a cosine polynomial and then picks one by quadrant. The argument reduction also carries a full double-double error term. Both costs are paid for every sample, in a loop that dominates waveform rendering. I want a cheaper vector sine with the same guarantees: about one ulp against the true value, good relative accuracy near the zeros of the sine, and the same argument range before falling back to std::sin. The per-stretch evaluation loop should also stop paying for runtime decisions it could settle once.

Today vsin reduces x by the nearest multiple of pi/2, using four pieces of pi/2 and kTwoOverPi. It tracks the reduced value as hi plus tail through two compensated subtractions. It then runs kernelSin and kernelCos on it, selects one by the low quadrant bit, and flips the sign with the second bit. In a SIMD setting the selection does not save anything, because both kernels run for every lane. The double-double bookkeeping adds a dozen dependent operations on top. Much of the time goes into work that the quadrant choice then discards.

I plan to reduce by the nearest multiple k of pi instead. Then sin(x) = (-1)^k sin(r) with r in [-pi/2, pi/2], so a single odd polynomial covers everything and no selection is needed. The sign comes from the parity of k, which is the low bit of kBiased. The rounding magic is even, so that bit is k's parity for negative k as well. I move it to bit 63 and XOR it into the result. I split pi into four pieces whose first three have 26 significant bits, so each product with |k| < 2^27 is exact. The plain chain of subtractions is then exact whenever r is small: x and k*kPi_1 lie within a factor of two of each other (Sterbenz), and the same holds for the later terms. So r keeps its relative accuracy exactly where it matters, near the zeros, without any compensation terms. With k = x/pi, the limit can double to 4e8 and keep roughly the same bound on |k| as the old 2e8 had with 2/pi.

For the polynomial I am tempted to keep the minimax coefficients. Those were fitted on [-pi/4, pi/4], though, and the interval is now twice as wide. Taylor coefficients through r^21 are simple and well understood. On |r| <= pi/2 the first omitted term is below 2e-18, about a hundredth of an ulp of the result. That costs ten coefficients in a Horner chain, still far cheaper than two kernels plus the reduction. The result is formed as r + (r*z)*p, so the leading term stays exact and the rounding error sits in a small correction.

The second piece is evalStretch. It computes checkLanes as a runtime bool and passes it into shape.eval on every iteration. Each iteration also clamps the memcpy size against the remaining count. I will move the loop into a helper templated on CheckLanes and choose the instantiation once from the fastPath test on the stretch's two ends. That lets the compiler fold the check away in the common case. The helper runs full vectors in the main loop and handles a single partial tail afterwards, copying only count - t doubles.

I still need to check that nothing else refers to kPio2_*, kTwoOverPi, kernelSin or kernelCos. Callers that route large or non-finite arguments to std::sin presumably compare against kSinReduceLimit and should pick up the new value without edits, but I will confirm that. The lane type, laneIndex and kRoundMagic are assumed unchanged.

Tests should compare vsin with std::sin within about one ulp over a broad sweep, including negative inputs and both parities of k. They should cover inputs near multiples of pi, where relative error is the real question, and inputs just below kSinReduceLimit. Signed zero deserves a look too, since -0 might come out positive through the reduction chain. For evalStretch, tests should cover counts below kLanes, counts that are exact multiples of kLanes, and counts with a remainder. Both the checked and unchecked instantiations need coverage, and no write may go past out + count.